Servers that keep only plain passwords still bring up libsodium, which has to be initialised before use. Both telling a stored value apart from a hash and comparing a plain password currently go through the library. A plain-password setup should work without libsodium being initialised. Stored argon2id and argon2i hashes must still be recognised exactly as libsodium recognises them.

Today IsPasswordHash hands every stored string to SodiumReady() and crypto_pwhash_str_needs_rehash, even an ordinary password. PlainPasswordMatches upper-cases both values into fixed buffers, then relies on SodiumReady(), sodium_memcmp and sodium_memzero. So any plain-password check initialises the library. Every hash format libsodium's check accepts starts with "$argon2": "$argon2id$" and the older "$argon2i$". I can reject anything lacking that prefix before touching the library. A value that does carry the prefix still goes to libsodium, so the classification of real and malformed hashes stays as it is.

For the plain comparison I drop sodium_memcmp. Instead I OR the XOR of every byte over the whole buffer into a volatile accumulator, so the compiler cannot end the loop early. The loop runs over sizeof a, like the old call, so it depends on the bytes past each string's length matching; I should check how the buffers are initialised. I clear the buffers with explicit_bzero in place of sodium_memzero, and I need to confirm every target platform provides it. An empty stored value or oversized input still returns false before any of this. The test should keep an argon2i hash classified as a hash, which proves the prefix covers both forms.